The blocox command already sends the demo shop's Z-reductions and stock files, and it waits for them to come back accepted. It has no way to answer a technician's other questions to the authority. The technician needs to see what the authority still counts as owed. They need to list the files sent in a date range, download a kept copy by receipt, ask for reprocessing, cancel a file with a reason, and read a file's history. Each answer should end with an exit code a scheduler can act on. Our own reduction states must also stay in step with what the authority reports.

The command-line test for blocox runs the demo shop end to end today. It checks that a reduction and a stock period reach the accepted state, polling `states(r.table)` with short sleeps. Nothing exercises the questions a technician asks afterwards. So I am extending the same test instead of writing a new one. By then the shop has an accepted reduction with a real receipt in `balcora.reg60m.rec_blocox`, against a running authority, and that is the state these subcommands need.

I will call each subcommand through `balcora_cli` with "blocox" put in front, using a small `run` helper. I read the receipt with an SQL call and take the last line of its output; it must be 36 characters long. Then the test checks each step. `pendencias` exits 0 while nothing is owed. `listar` over a wide date range includes the receipt. `baixar --destino` writes a copy that contains `<CRZ>0001</CRZ>`, and reading that file back needs `<sstream>`. `reprocessar` exits 0 and moves reg60m to "T". A cancel reason that is too short ("curto") is a usage error and exits 2. A proper reason exits 0 and returns the row to "P". `historico` then shows that reason.

The point to pin down is that both sides agree after a cancel. `pendencias` must now exit 1 and name the receipt. A history request for an unknown receipt exits 3. These codes (0 clear, 1 owed, 2 bad input, 3 not found) are the contract a scheduler reads, so the test asserts each one. The same authority-query layer also backs the single-row "Consulta ao Fisco" in the reduction browse, which turns a "T" row into "A" when the authority reports code 1. The differences it reports for cancelled reductions and for sequence gaps are tested in the round-trip tests. I should also check that the exit codes stay the same once the server sends a garbled reply, which is shown as "Resposta do Fisco ilegível".